The WMF and EMF readers each carry the full, unhinted picture size through separate loose width and height outputs. Both info paths also repeat the same "damaged, else describe" steps. The full size should travel with the placed frame. Describing a metafile picture should handle the placement failure itself. The info result should be a freshly built record, not a partly overwritten one.

Today SizeMetafilePicture fits the picture twice. Once with no hint, writing fullW and fullH to out-params, and once with the hint into frame.Width and frame.Height. Both PlacePicture variants pass those out-params through. ReadWmf and ReadEmf then hand them to DeliverMetafilePicture. InfoWmf and InfoEmf each declare locals, test ParseHeader and PlacePicture, return Damaged, then call DescribeMetafilePicture, which assigns only some ImageInfo fields. Anything already in info is left as it was.

I'll put the full size on MetaFrame as FullWidth and FullHeight, because it is part of how the player placed the picture. DescribeMetafilePicture will take the placement result and the frame, and return Damaged when placement failed. Then each Info function becomes a single call. It will also assign a whole new ImageInfo. I'm dropping the explicit BitsPerChannel = 8, which probably matches the struct's default; that needs a check. The camera raw info gets the same tidy-up. Headers, comments and both readers change with this. Tests should pin the reported full size against a hinted read, and check that a bad header still gives Damaged from both the info and read paths.